A condition that lists many names is refused today: 65 names, or a list of about 1,040 bytes, fails with "too large". Users need lists of hundreds of names, such as the templates a web user may see, to compile and to pass exactly their names. An over-long text must be refused whole, never cut short, and matching must stay cheap when the list is long.

In TextMatcher::Run the evaluation stack is a local array sized kMaxOps + 1. Each kPatternOpPattern op builds a fresh PatternRun over the states. That was fine with kMaxOps at 128. Now ops rise to 4096 and word bytes to 16384, and texts up to kMaxTextBytes (16383) are allowed. A stack tied to kMaxOps would put thousands of bools on the stack for every run. Instead I size it by kConditionStackSize from ConditionCompiler.h. The compiler refuses any condition whose stack would grow that deep, so the bound stays correct without the comment about ops finding their operands having to change. I should check that the compiler really enforces that refusal before relying on it.

The other cost is the pattern run. Building a PatternRun per pattern op means clearing its marks once per pattern, which grows badly with a list of many patterns. I hold one std::optional<PatternRun>, emplace it lazily on the first pattern op so word-only conditions pay nothing, and reuse it for every later pattern. This depends on PatternRun telling its marks apart by generation between Matches calls, and I still need to confirm that in the PatternRun code. The tests should pin the op limit at kMaxOps / 2 terms. They should check that a text of kMaxTextBytes + 1 is refused and left uncut, and that lists of 500 words and 60 whole-name patterns match their own names and nothing beyond them.